When the lookup entry is primed with a blank value, the entry control on screen keeps showing the old text. The visible control should refresh to match. A refresh must also not misbehave when the window lacks that control.

At present, prime_blank_entry writes the blank record's field text into lu_.entry, but it never redisplays the control. The user therefore sees stale text until something else triggers a redraw. select() does redisplay after writing the chosen value. It calls DISPLAY on lu_.entry_control whenever the window exists and is open, and it does this without first checking that the window actually contains that control.

I will pull the redisplay into one helper and call it from both places, so the two code paths cannot drift apart. The helper also adds a w->find(lu_.entry_control) guard. prime_blank_entry can run in more situations, probably including before the window's controls are set up or on windows without the entry control. Calling DISPLAY on a control that does not exist should be avoided there. The early return on ERRORCODE still skips the display.

A test should check two things. First, priming on an open window updates the shown control. Second, priming with a null, closed, or control-less window does not call DISPLAY.